Some of the ADO command tests check more than the behaviour they are named for. The failed-refresh test also checks the InfoZoomExtra tag and whether the toolbar is enabled. The reopened-project test also checks the sync field name held by the shared ADODaten object. These extra checks tie the tests to internal state, so the tests break on refactors that change nothing a user sees. Each test should check only its stated outcome.

The test for a query that fails only when it runs expects the error box, 30 rows, the recorded date and an unchanged project. It also checks the failure status text. Beyond that, it asserts that InfoZoomExtra()->Tag() is "ADODaten" and that the toolbar is enabled. Neither fact is part of leaving the table and project as they were. The tag is bookkeeping on a widget. The toolbar state probably depends on how the command wraps its work. The reopened-project test checks that the project's own link survives through fox().SyncFeldName() and UniqueIDFeldName(). It then checks the same thing again on mainwindow::ADOCommands::ADODaten(), which is the command layer's shared object, not the project's link.

I will delete these three assertions and keep the rest of each test as it is. Rewriting them against some new internal detail would only move the coupling. The remaining checks still cover rows, date, change flag, status text, sync field and unique ID. Several suites make the same cleanup: LastRead, rs.isOpen() and the OdbcResultReader include go as well, though that file still names ado::OdbcResultReader. I still need to confirm that no other test relies on the dropped tag or toolbar checks.